The transfer windows keep their source tick for an article in the same `check` mark that the execution also sets, so the two meanings collide. For example, a decision cut before it was printed cannot be found reliably. The tick needs its own stored place, and existing databases must gain it on opening without losing any article or its execution mark.

UpgradeSchema already brings older databases up to date one step at a time. It adds N°_Trf to the operations table when that column is missing, and it fills in Efective's per-meal counts. The Article table definition is getting a boolean Source_Trf, separate from `check`. An older file will lack that column, and the article table probably fails to open against the new definition. So I add the column here in the same way: check tableExists, check findColumn on the columns, then ALTER TABLE ... ADD COLUMN with q() quoting and type BOOLEAN. I add it rather than rebuild the table, so every row and its `check` value stay as they are. The new column starts unset, which is right because no earlier tick can be told apart from the execution's mark.

The upgrade test should rebuild Article without Source_Trf and set `check` on one article. After opening, it should confirm that the column exists, the article table is active, all 57 rows remain, no row has Source_Trf set, and exactly one row still has `check` set.